In the item preview pane, editing an item and clicking Save brings the rail's other buttons back, and one of them lands exactly where Save was. If the user clicks again at that spot, whether as a double-click or anywhere up to a second later, that button fires and copies the item as plain text, which the user never meant to do. A button that appears under a pointer that has not moved should ignore clicks at that spot. Once the pointer moves onto it, it should work at once. The card list has the same problem when a Delete slides under a resting pointer.

Today nothing stops a control that arrives under a still pointer from taking the next click. After Save, the pane leaves editing mode and the rail fills back in. The "Copy as plain text" button now sits at Save's old centre, so a quick second click copies the item. On the card side, CardCellView resolves a double tap through doubleTapTarget. It matches the second tap to the first within kDoubleClickInterval by the same card or by screen point within kClickSlop, then pastes the card that took the first tap. I am replacing that screen-point matching with a double-click completion routed through the factory's doubleClicked to completeDoubleTap, so the list itself reports which card the gesture began on. Whatever guard the rail and the list end up sharing probably needs a look, so both behave the same way.

I want a test that pins the user-visible rule rather than an internal flag. It has to drive real window-level input, because the distinction is whether a move event reached the widget before the press. Plain QTest clicks carry no move history and no control over the double-click timestamp. So I use a pointer helper that can move, click, and click again with a given gap in ms. The test loops over the platform double-click interval plus 150, 300, 500 and 1000 ms, advancing the fake clock by the same amount, since both the double-click case and the slow second click must be ignored.

The assertions are these. The edit is stored as "first edit" and the pasteboard write count is unchanged after the second click. Nothing closes the pane. The widget under the point is an OrnamentRailButton whose tooltip is "Copy as plain text", which proves the test really aims at the button that arrived. Then a fresh move to the same point and a click must produce exactly one write, so an explicit move event counts as the pointer arriving even without a change in coordinates.